`normalize` carries its own copy of the explicit-stack, bottom-up tree walk, and that copy duplicates the traversal in `rewrite_bottom_up`. It has its own copy because its chain folding must know each node's parent, and the shared helper does not provide that. The normalizer should reuse the shared traversal so there is only one walk to maintain and keep correct.

Today `rewrite_bottom_up` keeps a stack of `Frame{node, next_slot}`. It descends through `mutable_child_at` and, once a node's children are done, replaces the node with `rewrite(std::move(node))`. `normalize` repeats that whole loop by hand. The only reason is that after popping a node it inspects `stack.back().node` to see whether the parent continues the same folded chain. The rewrite callback only gets the node, so it cannot answer that. I would rather not add a parent argument to the rewrite signature, because every other caller would have to ignore it.

Instead I'll extract the loop into `visit_bottom_up(Expression&, Visit&&)`. It calls `visit(node, parent)` in place, where the parent is the node below on the stack, or null at the root. `rewrite_bottom_up` then becomes a thin wrapper around it. The parent at that point has not been visited yet, so its kind is still the original, and that is exactly what `folded_op(*parent)` relies on. The parent's children live in a stable heap block, so changing the node in place leaves the parent pointer valid. In `normalize`, the old `continue` becomes `return`. Tests should pin down identical normalization of nested same-op chains, chains that end at the root, and mixed-op nesting.